Every concept-view layout currently computes a per-staff bar digest in each bar column, even for lines that are drawn once and never repainted in bands. That costs layout time for nothing. Only a view that repaints bands, like the window's, should pay for these digests.

Right now LayoutBarColumn clears column.Digests and fills them whenever Cursor.CurrentLayout < 0 and there are no lineStaffEntries. The view parameter is otherwise unused there, which is why `(void)view` exists. The digests only matter when a re-layout can name which staves changed and repaint those bands. A view without InvalidateBand never does that, so I'll add `view.InvalidateBand` to the condition and drop the void cast. I'll also update the TBarColumn comment to say the digests belong to a window that repaints bands.

This means a view gets digests only if InvalidateBand is set before it is laid out. The benchmark bench has to install a no-op InvalidateBand before ResetBarColumns and LayoutConceptView. Where it currently resets InvalidateBand to nullptr, it should set a no-op instead, so the later RelayoutBar still compares digests. In the test, the band hook must be set before Layout(1400, 800). Otherwise the first layout records no digests, and the edit could not be narrowed to the stave's rows. The test should keep checking that a width-preserving edit repaints only the stave's band and never calls InvalidateScoreWindowFrom.